When a host restores a project whose instrument is a file outside every library, the host can lose the project. The program number we report changes while that file loads and again after the load ends. The plugin framework compares a reading taken before the load with one taken after. When they differ, it switches back to the first one, which replaces the project. The reported program should stay the one that was playing when the project was opened, whether the load succeeds or fails. Separately, an editor that reloads the last instrument after a failure must not override a newer request.

Today getCurrentProgram looks up getPlayingPath() in instrumentPaths and clamps a miss to 0. getPlayingPath() returns requestedPath while a load is running and the requested file opened. Otherwise it returns loadedPath. Take a project naming a file in no library, restored while program 2 plays. During the load the path is the outside file, so the program reads 0. After a successful load it still reads 0. After a failed load it goes back to the old path and reads 2. In both cases the reading changes somewhere across the load. The framework probably reads the program on either side and asks for the first reading when the two differ, so it calls setCurrentProgram and throws the restored project away.

Changing which path getCurrentProgram looks at would not fix this. Using loadedPath alone still moves to 0 after a successful load. What hosts need is the program they were told when the project was asked for, kept until something newer is requested. So I keep an optional held path, heldProgramPath, with its own mutex. The program can be read from any thread, and I don't want it behind requestSteps. A new getProgramPath returns the held path when there is one and the playing path otherwise, and getCurrentProgram uses it.

The hold has to start in queueRequest, under the requestSteps lock, before requestedPath.exchange makes the request visible. Otherwise a reader could catch the new path before the hold exists. It applies only when restore is set, the file opens, and index is not a valid program. A plain load of an outside file, such as one from the editor's file chooser, should still report 0. Any other request that gets queued releases the hold right after its job is numbered, so the program follows it from then on.

If a second such project arrives while one is held, holdProgram keeps the first path instead of recording the outside file. I believe the requests that return early (asking again for the requested path) never reach the hold or release code, so they leave the hold as it is. That seems right, but I should confirm it against the early-return paths.

The editor race is separate. CQRVGUI::settle reloads the last loaded path after a failure, and a project restored from the host's thread can be queued between its look and its request. The settle call would then override that project. So loadInstrument and queueRequest take an optional job count. settle reads getJobsQueued() before it looks, and queueRequest returns false if jobsQueued has moved. That check must run under requestSteps, where requests are numbered, so nothing can slip in between. I also add a LoadStep::arriving step before the lock so tests can order a request's arrival against others. The header needs <optional> and the new declarations.

The test should cover three cases, all starting from program 2: a broken file restored as a project, a good outside file restored, and the good file loaded plainly. For each, it reads the program while a CJobHold keeps the job waiting, then reads again once idle. The two readings must be equal, 2 for the restores and 0 for the plain load. For restores, the saved state must come back equal to the block. Finally, choosing program 1 must release the hold and report 1.